The modem status window's Cancel/Hang Up button should break into a dial that is under way. When the dial is not under way, the button should beep instead of starting a hang-up while something else is using the port. Today it only refuses while an operation holds the port over the call, so during a scan or another hang-up it can still start its own exchange on the port. Each case needs its own handling.

Today frm_modemstatus::cancel_Click refuses only when PortHeldByOperation is true. Otherwise it goes on to hang up, and it cannot tell whether Connect is in the middle of dialCycles. During the dial the button is meant to act as the dial's own command, so taking a port claim there would fail against the dial itself. Outside the dial, the hang-up has to claim the port, and it must beep if the claim fails or if its own earlier hang-up is still running.

For that the window needs to know whether a dial is in progress. In dialCycles I set a dialling_ member with QScopedValueRollback, so the flag is cleared on every return path. Comm exposes it as Dialling(). The window then takes a PortClaim only when Dialling() is false, and it guards re-entry with a rolled-back cancelling_ flag. Tests should pin three things. A click during dialCycles reaches the hang-up without beeping. A click during a scan beeps. Dialling() reads false again after dialCycles returns on any path.